When a scanned page is set in two or three columns, the invisible text layer that OCR puts on it extracts badly. pdftotext, in both its default and its raw mode, reads straight across the columns, one line from each in turn, instead of giving one column after the other. It also splits a single column's lines into separate blocks. This happens with English and with Chinese bulletins alike. Extracted text and copy-paste should follow the columns as a reader reads them. Headings should still keep their own size.

Today the text layer gives each recognised line a font size equal to the line's bounding-box height, scaled by sy. The baseline is placed at the box's bottom edge. The embedded glyph-less font matches that: its descriptor says Ascent 1000, Descent 0, and FontBBox [0 0 500 1000]. So the em is exactly the recognised line, sitting on its bottom. Each glyph is half an em wide, and a word is stretched across its measured width. Nothing else is done to the sizes.

Readers such as pdftotext decide line spacing and block membership in em units. If consecutive baselines are at most 1.5 em apart, the lines belong to one block. The em I give them is the line's own inked height. At ordinary spacing, baselines sit farther apart than 1.5 of that height, so every line becomes its own block. With each line alone, the reader pairs lines of neighbouring columns by their vertical position and reads across. A second effect is that readers only join lines whose font sizes agree within about a twentieth. The inked heights of one column's lines vary by more than that, depending on ascenders and descenders, so even nearly spaced lines refuse to merge.

I can fix the first effect by describing the font the way real type is built. I give it an ascent of 500 and a descent of -200, which makes 0.7 em from bottom to top with 0.2 em below the baseline. That proportion fits both Latin and CJK faces. The font size then becomes the line height divided by 0.7, so the em is larger than the line and the spacing falls inside the block threshold. Because the descent now reaches the box bottom, the baseline has to rise by 0.2 of the size above that bottom. Otherwise the words would hang too low and their boxes would miss the ink. The word-width mapping should still work, since the glyph width stays half an em.

I considered a fixed multiplier on the spacing, or guessing blocks myself from geometry. Tesseract already reports blocks, which amount to columns, through RIL_BLOCK. I will record the index of the first line of each block while iterating. Afterwards, each block with at least two lines gets its median height, found with nth_element. Any line within a quarter of the median snaps to the median. Lines farther off, such as headings, keep their own size so they still stand apart. A block with a single line is left alone. The evening runs after the em is already scaled, but the scaling is linear, so taking the median of the scaled sizes works the same. The baseline shift computed from the unevened size leaves a small offset, which is acceptable.

Page-level tests that compared extracted text word for word may now see a different word order. I probably need to loosen those, for example the merge test comparing a single page's text, into an order-free comparison. The test helpers need a way to draw multi-column scans, with a gutter between the columns.

The test should draw two- and three-column English pages and a two-column Chinese page. Each should run through the worker and then through pdftotext in both default and -raw modes. The character error rate against the lines joined column by column should stay below 0.03, which pins the reading order for both the Latin and the CJK path.